When a client makes a blocking request on its own thread, the answer has to travel through the separate thread that pumps the socket. That thread reads the bytes and hands them over as a data notification before the waiting thread wakes up. This extra hop adds latency and ties every exchange to the pumping thread's schedule. The thread that waits for an answer should be able to read the socket itself while it waits. Connection events must still be delivered normally, and bytes must never be read out of order.

Right now ProcessMessages always polls the wake eventfd and, while the socket is open, the socket too: POLLOUT while connecting and POLLIN otherwise. When bytes arrive it delivers snDataAvailable. The waiting thread can only sit on a condition that the notification handler signals, so every answer crosses threads. I want the waiting thread to take the bytes itself. To do that it needs a way to keep the pumping thread off the socket's bytes. I will add a second mutex, FReadLock, which the waiting thread holds for the whole wait. The pumping thread holds it only briefly while it checks for a claim and while it delivers a data notification.

I considered having the pump stop polling entirely while a reader is active, but then it would not see connection events or wakeups. So when the socket is connected, ProcessMessages will try_lock FReadLock. If someone else holds it, the pump leaves the socket out of the poll set and caps its wait at ClaimCheckMs, so it notices soon when the claim is released. A claim can also arrive between that check and the delivery. So before delivering snDataAvailable the pump takes FReadLock with try_lock, holds it through the delivery and drops the event if the lock is taken. Other events, such as a close, still go out.

ClaimReading uses a blocking lock, so it waits for a notification already in progress to finish, which keeps reads in order. WaitReadable copies FFd under FLock, refuses if the state is not ssConnected or the fd is negative, polls with an EINTR retry, and reports POLLHUP and POLLERR as readable so that Receive can surface the end of the connection. This must never run on the pumping thread itself, because its own try_lock on a mutex it already holds would then be undefined behaviour. Tests should check two things. An answer must arrive through the claimed path, in order, while the pump is running. A disconnect during a claim must still produce the disconnect event, and after release the pump must pick up data again within about ClaimCheckMs.